The image loader and the catalogue search reach the network through process-wide singletons. These are a static shared network manager, global timeout and deadline settings, the current service origins read from a global, and a shared image service instance. Tests cannot give one loader its own network access, deadlines or artwork hosts without changing state that every other part of the program sees. The image loader and search should work with the network access and origins they are given. That lets several independent setups exist side by side, and lets tests point them at local hosts in isolation.

Right now ImageService has a static shared() that builds one instance on top of ImageCache::shared(). Every load asks ServiceOrigins::current() whether the URL is an artwork URL and whether a redirect is allowed. Downloads go through NetworkAccess::manager(), NetworkAccess::artworkRequest() and NetworkAccess::artworkDeadline(), which are namespace functions backed by a static manager and atomic globals. CatalogueSearch uses the same pattern with searchDeadline() and request(). Because all of that state is global, two services with different hosts or deadlines cannot coexist, and a test that shortens a deadline changes it for everything else running.

I will make NetworkAccess a class that owns its QNetworkAccessManager and its deadlines. ImageService will take the cache, a NetworkAccess and a ServiceOrigins by reference. CatalogueSearch will take the network and the origins. I keep the origins as a const reference rather than a copied value. The header comment says they are read at each load and may be pointed elsewhere in tests, so a held reference picks up that change without rebuilding the service. The catch is that the redirect guard captures m_origins by value, so each download keeps the origins it started with. That is the right behaviour while a transfer is in flight. I considered keeping the globals and adding setters, but that still leaves everything sharing one state. Stateless helpers such as guardRedirects, endAtDeadline and readFinishedReply can stay static members. Since NetworkAccess is now a class and no longer a namespace, `using NetworkAccess::Failure` no longer compiles, so it becomes a type alias.

Beyond this file, every caller of ImageService::shared() and every default-constructed CatalogueSearch needs a real owner that holds the NetworkAccess, the ServiceOrigins and the ImageService. The references must outlive the services. Any remaining calls to the old setTransferTimeout or setArtworkDeadline will have to become per-instance settings, and I still need to check where those are used.

Tests should build two services with different origins and show that a foreign host is refused with ForeignHost by one and accepted by the other. They should show that changing the referenced origins affects the next load. They should also check that a short per-instance artwork deadline times out a stalled download without changing another instance's deadline.